The fetch tool always receives frames at full size, so there is no way to measure how a stream behaves when JPEG frames are decoded only as large as a smaller view needs. Users want to request a view size, as `--view WxH`, and see how many frames were decoded at each scale.

Today KzRunFetch sets up the camera with the user name, password and optional frame rate. It registers the probe as a view and plays the URL. The probe never says what size it shows frames at, so the source presumably decodes everything at full size. When the run ends, the result carries the picture count and the interrupted flag but nothing about decoding. The camera side now lets consumers request a decode size and keeps counts per scale. That means the fetch run only has to forward the requested view size to the probe before registering it, and copy the camera's DecodeScaleSummary into the result after the writer joins.

I set the request before RegisterCamView so the very first frames already see it. Zero width and height mean full size, and that stays the default. The probe defaults to full size so that stamps read back. A test should check that a run with `--view` decodes most frames at a reduced scale, and that a run without it reports only "1/1".